The old film effect scales its overlay to the picture's size as a whole separate picture before multiplying it in. That costs a full extra picture of memory and a second pass on every frame. The scratch pass also draws its random positions one at a time. I want both steps to work row by row and in batches, with output that stays byte-identical to what the effect gives today, along with the random seed it leaves behind. Old film output must not change for any picture size, for lines at the edges, or for lines of a different kind.

Today the resize and the blend are two steps: BilinearResize builds the scaled overlay, and MultiplyBlend multiplies the picture by it byte by byte. I plan to fuse them into one 24-bit routine. It works out, once per output byte, the two source bytes and the column fraction. It keeps two source lines expanded to the output layout and multiplies each output row through the multiplyResized row kernel. When the next row's line index is one higher, the old second line becomes the new first line. Any other jump re-expands both lines. The bottom source line clamps to itself, and so does the right-hand column.

Mixing per row is less obvious than resizing a whole picture, so the test has to check bytes, not just appearance. I compare against RefResize followed by a per-byte product divided by 256, which for these unsigned bytes equals the kernel's shift by 8. The sizes I test cover downscale and upscale, a 1×1 source and a 1×1 target, equal sizes, and a tall narrow source squeezed into a wide short target. Together these hit the clamps, a zero step in the fixed-point scales, and both ways of changing lines (the swap and the full re-expand).

The scratch step gets a lane kernel. It draws a batch of positions, splits each into a row and an offset within the padded row, and maps the offset to a slot. The quotient comes from a multiply by an inverse. That result is never too low and at most one too high, so a sign check on the offset corrects it. A small picture produces too few hits to exercise this. So the new old-film test uses 37 by 23, an odd width whose rows have padding. It also places lines at both edges (x 0.0 and 36.0), two lines that land on column 12, and a line moving one pixel per frame.

The test runs once with plain lines and once with one line swapped for a subclass of TOLDLine. The pass cannot assume that subclass draws like a plain line, so it probably has to take its general path over the whole picture. In both runs the pixels must match RefOldFilm, and RandSeed must equal the reference's final seed. That check matters because batched draws could easily leave the generator at a different step.